MIDI learn still reads and writes the engine's learning flag and the last heard controller straight from whatever thread delivers events or clicks LEARN, even when that thread does not hold the engine. The engine's values are becoming plain fields that only their owner touches and publishes whole, so this path must stop touching them from outside. When learnMidiCC assigns a controller, the learning state and the heard controller should come from one consistent published view. Reads made on the event thread between blocks should also behave like those on the processing thread.

Today applyMidiEvents decides whether learning is on with a relaxed atomic load of engine.midiLearnFlag, and while learning it stores each heard controller into engine.learnedCc with a relaxed store. It does both whether or not its turn owns the engine. learnMidiCC then combines getParameterInternal(kMIDILearnVEK417) with a separate relaxed load of engine.learnedCc. The engine's values are becoming trivially copyable (shownRate is already a plain float, and the read-backs now take EngineValues), and the owner publishes them as a whole. Once midiLearnFlag and learnedCc are plain fields, these cross-thread accesses are races. Even before that, the flag and the controller in learnMidiCC come from two sources that need not agree.

In applyMidiEvents the owner flag already tells me whether this turn holds the engine. When it does, I read engine.midiLearnFlag directly. When a host thread holds the engine instead, I read learning from the published views through views.read on kMIDILearnVEK417, which gives learning as the owner last published it. Writing the heard controller is harder. A non-owner cannot write engine fields. It could queue the controller for the owner, but that would add a new channel for one edge case. The owner alone therefore sets engine.learnedCc and raises engine.shownChanged, so the block end publishes the controller alongside the learning flag. A controller heard during a non-owner turn is simply dropped. The holder's own change, such as a program load, ends learning anyway, so little is lost.

learnMidiCC should read both values through readShown in one call, with kMIDILearnVEK417 and tapestrine::effect::kHeardCcOfView. That way the flag and the controller come from the same, latest view, and every earlier LEARN click is already counted in it. The kLastLearnableCc bound stays as it is. One consequence needs to be stated plainly: a LEARN click that has to wait forgets what the previous learning heard, because setParameter still ends learning afterwards. The heard controller probably also needs an entry in the published view. That, along with the publishing of engine.learnedCc, still needs a look in the views code.

processEvents can be called on its own thread before a block runs, so it should call readerViews.processCalledHere() the same way processReplacing does. Reads made between blocks on that thread then fold onto the copy kept for the processing thread, instead of being treated as a foreign reader.

Tests should cover these cases. An owned turn hears a controller while learning, and a following learnMidiCC maps the parameter to that controller. A turn made while another thread holds the engine treats controllers as learning according to the published flag, neither maps them nor keeps them, and leaves the engine untouched. learnMidiCC never combines a flag from one publication with a controller from another. A heard number above kLastLearnableCc is never learned.